Every time a drawing file is opened for reading, the code allocates memory it does not need. Two allocations happen on each open: the path is converted into a new native string, and a stream object is created on the heap even when the caller only wants to look at a few bytes and then close the file. The drawing list opens thousands of files, so this cost adds up.

Opening a file should not allocate when the path is plain ASCII or when the stream can live on the caller's stack. The non-blocking, close-on-exec behaviour must stay as it is. Every kind of path must still open the right file, including long, Japanese and non-UTF-8 paths.

Right now `InStream::OpenFile` is the only way to open a file. It calls `::open` on `NativePath(path).c_str()`, which builds a `std::string` for every path. It also `new`s a stream even when the caller discards it straight away. `FileCheck` is an example: it reads only an 8-byte id and a version, yet it pays for both allocations. `ReadId` returns a fresh string too, although all it needs is a comparison. The default constructor is private, so a caller cannot keep a stream on the stack.

My plan is to make the constructor public and add a member `Open(path, bufferLimit, why, wholeUpTo)` that fills in an existing empty stream and returns bool. `OpenFile` then becomes a thin wrapper that returns nullptr when `Open` returns false, so existing callers keep working. If `Open` fails it must leave the stream empty; the `why` values (kCannotOpen, or kNotRegular for ENXIO or a non-regular file) stay the same. I am also splitting out a free `OpenForReading(u16string_view)` that returns a file descriptor, so that other code can open a path the same way, without blocking on a FIFO and with O_CLOEXEC set. It converts the path into a 512-byte stack buffer when every character is below 0x80 and the path is shorter than the buffer. Otherwise it falls back to `NativePath`. Any non-ASCII character must take the fallback, so that escaped bytes and Japanese names are converted properly. `FileCheck` will use a stack `InStream` and compare the raw id bytes, decoding them only when they are not literally "JwwData.".

The test should create paths of exactly 510, 511, 512 and 513 characters, which cover both sides of the buffer limit. It should also include a Japanese name and a name containing bytes `\xFF\x80`. For each path it should check that FileCheck, the header readers, FileIn and the glance all find the file, and that opening a missing path fails and sets `why`.